The analysis tests reach straight into the engine's members: the source film, the reader, the error code, the analysis-done flag and the pack start offset. The engine the window and the command line use is becoming a narrower interface that keeps its state private, so these tests will no longer build. They should keep their coverage. Every case should check the analysis the way the window and command line run it, and also check the lower-level open that leaves the source positioned for the pass. The two must agree on the result code, so neither can drift from the other.

Right now each fixture in these tests builds a TQuodlify and calls its OpenSource. The tests then read FSrcFilm for the film values, FReader to check that the reader is back at the first byte, FErrorCode, AnalysisDone and FPackStartAt. All of that depends on TQuodlify exposing its internals. The header is being reworked so that TQuodlify offers AnalyseSource, which returns a TError, plus accessors such as Source() and PackStartAt(). The reader, the error code and the field-map completion flag stay with the internal engine, TEngine, which still has OpenSource and those members.

So I need to split what each assertion depends on. The film values, the result code and the pack start position are things any host can see, so they should go through the public surface: Engine.AnalyseSource(...).Code, Engine.Source() and Engine.PackStartAt(). Reader position, FErrorCode and AnalysisDone only exist inside the engine, so those checks move to a second member, Inside, a TEngine built with the same ReadBufSize and host. The TEngine side runs OpenSource on the same file.

I could have moved every assertion onto TEngine and dropped the public path. That would leave the analysis the window and command line actually run without coverage. I could also have dropped the reader-at-start and AnalysisDone checks. That would lose real behaviour, because OpenSource is the primitive that leaves the source open for the pass. Running both inside Again(), and expecting Inside.OpenSource to return the same code as AnalyseSource, keeps both paths tested. It also catches any divergence on every case, including the ResultCodes table, where nonzero results matter. Again() therefore does both and returns the public result, and the constructor just calls Again() so that re-analysis and first analysis follow the same steps.

There is one subtlety. Film() now reads from the public engine, while ReaderAtStart, FErrorCode and AnalysisDone read from Inside. The two sides analyse independently, so the film values are checked only on the public side. I rely on the matching result code to tie the sides together, and I don't compare the films field by field. ReaderAtStart still guards against a null reader and an empty stream. That matters because a failed analysis may leave Inside without a reader.

The test about resetting the time code and found flags runs analysis twice on one engine and inspects internal state. It switches its local engine from TQuodlify to TEngine so that it can keep calling OpenSource and reading fields. The multiplexing test only needs the pack start offset, and that is public, so it uses PackStartAt() and still expects -1 when the pack header comes too late. The new include of engine/Engine.h is needed for TEngine. The analysis fixture tests are reworked the same way, so the two stay consistent.

The tests should pin down a few things. The public result code equals the internal OpenSource code for every stream, good or malformed. FErrorCode on the internal engine equals the expected result. After analysis the reader stands at byte zero. AnalysisDone matches the expected field-map completion. The film's first-header values, the field maps and the Multiplexed flag are unchanged from before. The pack start offset is the found position, or -1.